The SMS tool should build and link as a program that needs only the C library, without the C++ runtime. Today, cutting the number and message text into parts can throw, and that pulls the C++ runtime in. The output must stay exactly the same.

Right now the PDU code slices string_views with substr(). Examples are number.substr(1) after a leading '+', text.substr(0, std::min(...)) for the overall cap, and text.substr(i * kPartChars, kPartChars) for each part. substr() throws out_of_range when pos is past the end. Even though none of these calls can go out of range, the throw path still makes the link depend on the C++ exception machinery. I want a small constexpr helper in this header that clamps pos to the text's size, then clamps count to what remains, and returns a view. No call can throw, so no runtime is needed. Clamping pos, rather than assuming callers stay in range, keeps the helper total. The default count of npos gives "to the end", which is the case for dropping the '+'.

Every substr call site has to switch over, and I still need to check whether any others exist. A test should pin down a few cases. Slicing past the end gives an empty view. A count larger than what remains is cut to the remainder. pos equal to size is allowed. The part boundaries from build_pdus are unchanged, including a final part shorter than kPartChars.